The delete and destroy commands each carry their own copy of the same setup. That copy declares the shared options (--volume, --object-volume, --snapdir, --prevsnap, --dry-run, --wait), reads them back, fills in the JSON record, and opens the snapshot and object volumes with the same failure messages. Because the two copies can drift apart, a change to one command's options or output can quietly miss the other. I want that shared part defined once and used by both commands. Their options, JSON fields, error messages and exit statuses must stay exactly as they are today.

Right now cmd_destroy and cmd_delete each hand start_command the same literal option table, with volume, object-volume, snapdir and prevsnap taking values and dry-run and wait as flags. Both require volume, object-volume and snapdir. Both then pull four strings and the dry-run flag out of parsed_args and build a json_object with the fields volume, object_volume, snapdir, prevsnap and dry_run. Both open the two volumes and return report_failure with "cannot open volume " or "cannot open object volume " followed by the name. The only difference is the command name passed along. Destroy adds its own checks on snapdir and prevsnap after parsing, and delete goes straight to opening.

I plan to put four pieces next to undone_if_not_whole in the shared deletion header. A deletion_request struct holds the parsed values. deletion_options() returns the option table. deletion_request_of(pa) fills the struct. deletion_record(command, r) builds the JSON. open_deletion_volumes(command, json, j, r, vol, obj) opens both volumes, returns -1 on success and otherwise returns the exit status from report_failure. That -1 follows the same convention start_command already uses, where the caller continues only while rc is negative. So the calling code stays consistent: `if ((rc = ...) >= 0) return rc;`. I considered folding the opening into deletion_request_of. I'm keeping it separate because destroy has to run its usage checks before any volume is opened, and that order must not change.

Inside each command I bind const references (volume, snapdir, prevsnap) to the fields of r, so the rest of each function reads the same as before. objvolume no longer needs a local in either command. The header needs options.h for option_def and parsed_args. vol and obj become default-constructed and are assigned afterwards, so I should check that opened_volume is default-constructible and assignable. I also need to confirm that open_volume leaves iopx null on failure, as the current check assumes.

A test should run delete and destroy with an unopenable volume and with an unopenable object volume, under --json and without it. The messages, the JSON fields and the exit statuses should come out unchanged. Destroy's refusals for "/" or "..", for a prevsnap that names the snapshot being destroyed, and for line feeds should still trigger before any volume is opened.